When a file dialog is given a file name that already includes its full folder, the dialog should start at that path rather than treating it as a name relative to the initial folder. Tests using the scripted dialogs also need to be able to check which file name each open or save dialog started with.

Today StartPath returns InitialDir when FileName is empty, and returns FileName alone only when InitialDir is empty. Otherwise it joins the two with a slash. So an absolute FileName combined with a non-empty InitialDir produces a path like "dir//home/x.txt" that points nowhere. The real dialog code needs an early return whenever FileName is already absolute. QDir::isAbsolutePath covers both drive-letter and root forms, so I don't need to hand-check for a leading slash, and QDir has to be included.

To test this through TScriptedDialogs, each recorded TCall needs the FileName the caller passed in. Right now OpenFiles and SaveFile keep only Title and Filter. I'll add a FileName field to TCall and copy options.FileName into it in both methods. I'm not adding the computed start path, because the scripted double does not call StartPath. Tests should pin down the recorded FileName for open and save. StartPath needs its own cases: an absolute name plus an initial dir gives the name unchanged, a relative name is still joined, and an empty name gives the initial dir.